Waking the row-thread pool costs the thread that asks for it too much. On a busy machine, waking every sleeping helper at once takes the caller roughly 40–70 µs. That time comes out of its own set-up, while the rows themselves only start about 0.1 ms later. The wake-up should return to the caller quickly. Every helper still has to be awake and take part in the next run, whether the pool is woken ahead of a run with RowThreads::WakeUp or woken by the run itself.

Today the wake-up path raises spinTime_ to at least kSpinAfterWakeUp, bumps generation_ and then calls wake_.notify_all() on the caller's thread. Each helper in Serve spins for a while, then takes mutex_, counts itself into sleeping_ and waits on wake_ until generation_ moves past what it last saw. With a full pool asleep, notify_all makes the caller pay for rousing every one of them, on the caller's own time.

I want the caller to wake only one helper and have that helper wake the rest. A new flag, wakeTheRest_, guarded by mutex_, is set before wake_.notify_one(). The first helper out of the wait clears it with std::exchange and keeps the result only when sleeping_ is still above zero. Threads still spinning see generation_ change without a notify, so they need no wake-up. The helper then calls notify_all after it has let go of the lock, so the others do not wake straight into a held mutex. I considered chaining notify_one from thread to thread, but that would wake the pool one thread at a time. One hop followed by a broadcast costs the caller little and brings the rest up about as fast as before. The flag has to be read before the quit_ check so it never stays set. I still need to look at whether Finish and the quit path do their own waking, and whether a run that starts on a sleeping pool goes through this same wake-up path.

The test should put six threads to sleep, then wake them both ahead of a run and by the run alone. Each slot's first rows wait, up to a deadline, until all six have arrived, which proves every thread took part.